The editor lacks remembered user settings: there are no recent works, no remembered window place or size, and no drag-and-drop opening. Settings are reachable only through a private helper in the device commands. Settings should have one shared source, so the main window and the device commands read and write the same per-user file.

Right now the device commands build their own QSettings in an anonymous-namespace userSettings(): an INI file in user scope, organisation "px3", application "px3-editor", which on Linux is ~/.config/px3/px3-editor.ini. The main window is about to keep the recent works, last folder, geometry and language. It needs exactly that file. If a second copy of the constructor lives in the main window or main(), the two can drift apart and end up writing different files. So I am moving the construction into a shared UserSettings::standardSettings() and letting the local helper simply return it. That keeps every existing caller in this file unchanged.

The helper stays as a thin wrapper rather than being inlined at each use, because that is the smaller change. The device commands now depend on the new UserSettings header. A test here should pin down that the device commands' stored values still land in the same file, under the same organisation and application names as before.